When single-stepping is on, an expression's stores and results are traced to the dump file only the first time it runs. On later runs of the same expression, whose plan is already known from the first run, the trace lines are missing. The same later runs also stop reporting values left over on the stack ("STACK not empty"). Every run of an expression should trace and check its results exactly as the first run does, so that debugging output stays trustworthy.

The evaluator appears to have a fast path for expressions it has already run once and whose plan it knows. On that path the first-run bookkeeping seems to be skipped. That bookkeeping includes the single-step trace of stack results and string stack contents, and the check that reports leftover values as "STACK not empty". So running upn 2 and upn 3 a second time under single_step_on writes nothing to $PXBDUMP.TXT. That is wrong: the tracing and the leftover check should follow each run, not only the first. The fix is to have the known-plan path go through the same result handling as the first run. Caching the trace lines is not an option, because the values differ per run. I still need to check exactly where the fast path branches off.

For the test, I extend SingleStepTracesStoresAndResults so it runs expressions 2 and 3 again while stepping. The dump should then have 9 lines. The extra lines repeat ">>> STACK( 1) = 1.5", ">>> STACK( 3) = 2" and ">>> SSTACK >abc!<". The final evaluation with stepping off must still add nothing. In the evaluator tests I add a loop over several rounds with a changing variable. Each round must report error 2 with "STACK not empty" and the fresh leftover values. A final run with the right count must succeed.